Deleting a lesson (the `delete` command with a lesson code, also behind the delete button's YES) has to hold up if the process dies partway through. Wherever it stops, the drive must show either the old index with all of that lesson's media still present, or the new index. Media belonging to other lessons must never be touched.

The kill tests already run a command under `killEverywhere` and check what is left on disk. The sort test passes a callback that checks nothing. Deletion is harder because it touches two things: the index and the lesson's media files in cvglim/av. If the media go before the index is replaced, a kill in between leaves the old index pointing at missing files. So the deletion probably needs to replace the index crash-safely first and remove media only afterwards. Stray media files under the new index are tolerable; an index entry without its files is not.

The test I am writing builds 999 lessons in scrambled order and gives K-500 several files. It also adds K-5.jpg and K-50.jpg, whose names share a prefix with K-500. The callback asserts that all media files are still there whenever `oldIndex` is true. In every case K-5.jpg and K-50.jpg must survive, which catches a deletion that takes a file whose name is only a prefix of K-500. The callback needs `media`, so it captures by reference. The delete command itself, including the `removeCommand` entry point, still needs wiring and a check against these tests.